The server browser gives no hint of where a server is, so a player cannot pick a nearby one or avoid far-off ones before connecting. The list should gain a Country column that shows each server's flag and country code, or "LAN" for servers found on the local network. It should sort and filter by country, and the country's name, translated, should appear in tooltips and accessible descriptions.

The model can now tell where a server is: a Country column whose display text is the code or "LAN", a CountryCode role, and tooltips and descriptions that carry the country name. The delegate's initStyleOption still only decorates the password column with the lock and greys rows of another version. So I need it to put a flag before the Country cell's text. I look up the flag from the CountryCode role in the resource path ":/flags/<code lowercased>.png" and set decorationSize to 16×12, the size the flags were drawn at per the app's CMake file. I cache the icons per code in a map on the delegate, which has to be mutable since flag() is const. That way painting does not probe QFile::exists for every cell on every repaint.

There are edge cases. The LAN label has no flag, and neither does a table code that no flag was drawn for, such as "AP". Both get an empty QIcon, which draws nothing. I still set HasDecoration whenever the text is non-empty, so "LAN" keeps the flag's room and lines up with the codes above it. Unknown rows have empty text and get no decoration at all. The header needs the flag map member and the include. The model tests already check the labels, sorting, filtering and translated names. The delegate's empty-icon and reserved-room behaviour probably deserve a check too.